The POTA hunter-log export to an ADIF file writes lengths that do not match what is actually in the file. The file is written in the system's 8-bit code page, but each field's declared length counts UTF-16 characters. Calls or names with characters like Ø, Å or emoji therefore get wrong lengths, and importing programs misread the records. Band cells that keep a trailing blank come out wrong. A one-digit hour such as 0:10 gives a malformed time. The exported file must declare each length in the bytes written, with a clean band and a four-digit HHMM time.

Today POTAlogADIFText fills the kytadif record fields for each grid row and calls ADIF_CreateADIFline. That function counts every length as QString::size(), meaning UTF-16 units, and always declares time_on as 4. Writelogtofile then converts the whole text with toLocal8Bit. Once any value holds a character that the local code page stores in more or fewer bytes than its UTF-16 length, the declared length and the bytes on disk disagree, and a reader following the lengths cuts the wrong span. The same function also builds the datagram sent to the log program. That path wants the old counting: one byte per UTF-16 unit, with the time under 4 whatever it holds. So I can't simply change the counting everywhere.

I'll give ADIF_CreateADIFline an optional counter of bytes per value, with a default of nullptr that keeps the datagram behaviour. Callers that write a file pass a counter for their own coding. In that case time_on counts its real bytes instead of 4. Inside, every item but time_on goes through one helper that calls the counter, including the 70cM band, whose length was hard-coded before, and the band with its appended M. That change lives in the other file. On this side I add a local helper that encodes with toLocal8Bit, plus a byte counter built on it. Writelogtofile uses the same helper, so the counted coding and the written coding can't drift apart. A free function pointer suffices, since the counter needs no state.

Two input quirks show up in scraped logs. The hunter-log reader keeps a blank that stood before the TAB, so a band cell can be "2m ". The old bandWithoutUnit checked endsWith('m') on the untrimmed text, kept the unit, and the record then appended its own M. I'll trim before the check and return the trimmed text in both branches. The time cell can be "0:10". Stripping colons and taking four characters gives "010". So I prepend a zero when the second character is a colon and the first is a digit, then strip the colons and keep four characters. That gives 0010, and 14:35:07 gives 1435. A fully empty time still stays empty, so the record skips time_on.

The header comments for bandWithoutUnit and POTAlogADIFText need updating to say the band is trimmed and that the lengths count the bytes Writelogtofile writes. The ADIF_CreateADIFline declaration has to document the new parameter and its default.

For tests, an end-to-end export should use a scraped log with K\u00D8XYZ, a name containing an emoji, a "2m " band and a "0:10" time. It should then read the file as bytes and check each item's declared length against the local-8-bit bytes. A unit test on ADIF_CreateADIFline should pin down both codings: the default keeps UTF-16 counts and time_on:4 even for a seven-character time, and a UTF-8 counter yields byte counts, including time_on:7.